The skin toolbar's layout recalculation always repaints the bar and returns a success flag that callers don't really need. Callers should be able to resize the bar to fit its buttons without forcing a repaint, for example during batched updates. The tests need to follow the new call.

At present CSkinToolBar::RecalcLayout() takes no arguments. It returns FALSE when there is no window. Otherwise it sizes the bar with CalcFixedLayout in its orientation, applies that size through SetWindowPos with SWP_FRAMECHANGED, and then calls Invalidate unconditionally before returning TRUE. A caller that is arranging several things at once cannot skip the repaint. I am changing it to a void RecalcLayout(BOOL bRepaint) that invalidates only when asked, which matches the shape of MFC's usual recalc-layout style. The BOOL result goes away because the only information it carried was whether the window existed, and callers can check m_hWnd themselves. The header comment and the virtual declaration change too, so any overrides or other callers need a look.

In the toolbar test fixture, SetUp can no longer assert on a return value, so it just calls RecalcLayout(TRUE). The unborn-bar case should pin down that calling it before creation is harmless and leaves m_hWnd null, rather than checking a FALSE result.